Confirmations such as "Create new project?" or "Restore autosaved project?" currently block. The handler must return a button index on the spot, so the app cannot show a real, non-blocking dialog. Questions should be answered later, by callback. A dismissed question should do nothing rather than pick the last button, and the test fixture has to follow.

Today the test fixture installs a question handler that takes a message and a list of button strings and returns an index right away. An answer of -1 means the last button, so by default every question silently picks its last option. That synchronous contract is the problem. A dialog shown by the UI cannot answer before the call returns. So askUser now takes a Question, with buttons that carry text and a quiet flag plus an enter button, and an AnswerCallback. The fixture has to match that signature.

I choose the answer by button text instead of by index. The tests then read as "Cancel", "Create" or "Open" and do not depend on button order. When no button matches, the fixture never calls back, which models the user dismissing the dialog. I also record each whole Question in asked, so tests can check the buttons and the enter choice as well as the message. Tests should pin down that nothing runs before the answer arrives. Only the confirming button should proceed, and an answer that comes after the manager is gone should do nothing.